The test sources are formatted inconsistently. Some put opening braces at the end of the line for namespaces, classes, structs, loops, ifs and try/catch blocks; others put them on their own line. Some indent the contents of anonymous namespaces; some break long expressions before the operator and others after it; some lines run far too long. Running the project's formatter over the tests rewrites large parts of them, so every real edit comes with unrelated noise. The test files should match the project's single formatting style without any change to what the tests check.

In the font glyph test, several declarations open their braces on the same line: the anonymous namespace, DirectFace, GlyphCase, and the empty YFontGlyphTest fixture written as `{}`. Range-for loops, `if (glyph->Mask)` and the try/catch blocks do the same, with `} catch (...) {` on one line. The function definitions in the file already put the brace on its own line, so a single file mixes two styles. The other test files have the same problem in other forms. The style tests use same-line braces for local `Case` structs. The main-loop tests indent the whole anonymous namespace by two spaces. The render-host tests break long concatenations and `&&` chains before the operator.

The fix is to run the one formatter configuration over all the affected test files, not to hand-edit only the worst spots. That way the next formatter run on any of them changes nothing. Fixing only this file would leave the same noise in the style, render-host and main-loop tests, so all of them have to go through the formatter together.

The rules the output has to follow are these. Opening braces go on their own line for namespaces, classes, structs, control statements and lambdas. `catch` starts a new line after the closing brace of the `try`. An empty class body becomes a brace pair on two lines. Namespace contents are not indented. Long calls are wrapped at the column limit with arguments aligned under the open parenthesis, so the `FT_Set_Char_Size` assertion and the sox command in SetUp break across lines. Binary operators end the line instead of starting the next one.

One edge case needs care. `"ab\x01" "cd"` is written as two adjacent literals on purpose. A single literal `"ab\x01cd"` would let the hex escape swallow the following `c` and `d` and change the test input. The formatter splits the pair onto separate lines, but they stay two literals, so concatenation keeps the same bytes: `a`, `b`, 0x01, `c`, `d`. I will check this carefully rather than trust the tool, because an automatic or manual "cleanup" that merges them would silently break MeasuringFollowsTheBreakRules. The same goes for the long shell strings in the render-host tests. The split points must fall between `+` operands and never inside a literal, so the command text stays the same.

Nothing outside formatting should change. No expectation, error message text, test name, parameter table or numeric constant is touched. The glyph matrix values, the refused-size table and the messages such as "Unable to accept required font size." stay exactly as they are. Lines that are already fine are left alone, including the `FT_Matrix` initializer and the `codes` array, which already fit the style.

For verification, the test suite should build and pass with the same set of tests and the same results as before. This is a whitespace-and-layout change, so a diff that ignores whitespace should show only the moved braces and operators, the re-wrapped calls and the re-split literal. Running the formatter in check mode over these files afterward should report no differences. That result is what keeps these files stable from now on.